Embedded items can currently be found only through the Qt resource tree. Part of the corpus is produced at build time as a compiled table, and those items must also be reachable by name, case-insensitively, through the same lookup that callers already use.

Right now RessourceEmbarquee builds a static, lower-cased index of everything under ":/exefile" with QDirIterator once, then resolves the requested name against it. Anything not compiled into the Qt resource system can't be found. The build-time corpus exists as a null-terminated array of entries with a name, a byte pointer and a size, so I need to consult it too. Rather than copying those bytes into resources, I index the table once into a QHash keyed by the lower-cased Latin-1 name, check it first, and return QByteArray::fromRawData. That avoids a copy, which is fine because the data is static for the program's lifetime. I fall back to the existing resource index otherwise.

If a name exists in both places, the corpus wins. Names are assumed to be Latin-1. I'll include the new header. A test should confirm that a corpus item is found regardless of case, that its bytes and length match the table, and that items found only in resources still resolve.